In a rich edit control that has a horizontal scrollbar, and so does not wrap, centred and right-aligned paragraphs are drawn as if they were left-aligned. Alignment should be honoured whether or not the text wraps, so that formatted RTF content displays the way it was authored.

Today layout() switches wrapping off by calling setTextWidth(-1) on the QTextDocument whenever OS_WS_HSCROLL is set. With no text width the document has no reference width to align against. Centred and right-aligned blocks then collapse to the left edge. The cause is that width and wrapping are tied together. I want to separate them: always give the document the client width, with the same max(10, …) floor and 4-pixel inset as now, and express wrap or no-wrap through the default text option's wrap mode, WrapAtWordBoundaryOrAnywhere or NoWrap. Long lines then run past the width while alignment still has a width to work from.

Since layout() probably runs on every resize and paint path, I only reset the option or the width when they actually change, as the font check already does, to avoid needless relayouts. Whatever code computes the horizontal scroll extent may need a look, because the document width no longer grows to fit the longest line. A test should render RTF with \qc and \qr paragraphs, plus bold, italic, underline and colour runs, together with a selection. It should grab the window as a PNG and check that something was drawn.